Files whose names are not valid UTF-8 cannot be relied on today. Collections copied from old FAT media often have Latin-1 names such as "café" stored as a single 0xE9 byte. The display layer gets its path by passing the raw name through a plain UTF-8 conversion, so the exact bytes of the name are probably lost. The modified-time row then cannot find the file again. Such files should show their modified time like any other file. A file that disappears before display should still raise the usual display error. The tests should cover a Latin-1 name next to an ordinary one.

In the display tests, the helper mpegTextsOf loads a TMPEGaudio from a native std::string path. It then hands MpegTexts a QString built with QString::fromStdString. MpegTexts looks the file up again to fill iMpeg_Modified, and it throws DisplayError when the file is gone. For a name with a bare 0xE9 byte, fromStdString decodes invalid UTF-8. The result is probably a replacement character, so the path MpegTexts holds no longer names the file on disk. The modified time would be missing or wrong, and the "file gone" case would pass for the wrong reason.

The app needs one way to move between native path bytes and the QString it keeps in CurrentFile, in both directions, without losing anything. The other tests use pathFromNative to go to a QString and fileNameBytes to come back, both from shell/FileName.h. They also show that the shown form of a name escapes the byte, as in "caf\xE9.mp3". So the display tests should build their QString paths with pathFromNative, matching what the browser and tag commands now store in CurrentFile. I would not re-encode as Latin-1 in the tests. The point is that MpegTexts takes the same kind of QString the app produces. MpegTexts itself probably has to turn that QString back into bytes with fileNameBytes before it stats the file. That still needs a look, and so do any other callers that do the lookup with QFileInfo directly.

For the test, I turn ModifiedTimeIsRoundedDownToAnEvenSecond into a loop over "song.mp3" and "caf\xe9.mp3", with SCOPED_TRACE so a failure names the case. Each pass makes a CBR file with cbrFile and renames it with ::rename to the chosen name. It sets the time with utimensat to 17:05:33 on 9 March 2024 and expects "09.03.2024 17:05:32", which pins the rounding down to an even second for both names. It then unlinks the file and expects DisplayError.

That last check matters for the Latin-1 case. It only means something if the earlier assertion passed, because that shows the lookup actually found the file by its bytes before it was gone.